The shop has no way to see which rentals are overdue, and no way to print a day's movement. We want an "Locações em Atraso" entry under Consultas and another under Relatórios, plus a "Movimento do Dia" report. That report should ask for the days it covers and then show that span. Staff need these to chase late videos and to reconcile the till.

Right now registerTasks wires the menu entries to their windows. Task entries go through setTaskFactory, and report entries go through setReportFactory with reports->open<T>(db). Each existing report is a fixed report type with a single name, so it opens once. The overdue query window and the overdue report fit that pattern directly. So mnuConAtraso becomes a task that builds frmAtraso, and mnuRelAtraso becomes a report opened through open<rptAtraso>. The movement report is different because it depends on a date span. If I opened it by type, every span would share one name, and a second request would either reuse the first preview or be refused as already open. So I make mnuRelMovimento a task instead. It opens a frmMovimentoDia window that asks for from/to. Its callback calls the name-based open, with a name built from rptMovimento::Name and both ISO dates, and a maker that constructs rptMovimento with those dates. I pass the result to menu.openReport. That means the name-based open in the report windows has to become public.

The callback captures menu and db by reference. I still need to check that the form never outlives either of them. The open call returns nullptr when that span is already open, so I need to confirm openReport handles null. The menu tables must gain the new entries, and the tests' task and report lists must match. A test should also check that two different spans give two separate previews.